When a batch run or a form file loads a return's elements into the slots, the section code and the owner of the couple's common items come from the station's chosen family. They should come from the return's own family, so that files written for other families get the right codes without changing the station's selection.

Right now `recorre` builds `r.MAMBITO` from `q.familia.numero()`. It also decides whether a spouse's single-digit menu ("1" or "2") gets the common "0" prepended by looking at `q.familia.MMENUDECLA`. That is only correct when the return being loaded belongs to the station's chosen family. Elsewhere the batch side is being reworked so that it no longer overwrites `q.familia`: IMPRCONT stops filling it, and `familiaActual` hands the calculation a separate family instead. So `recorre` would read the wrong family's number and declarant digits. I'll give `Ranuras` a nullable `const FamiliaActual* familia` and have `recorre` pick `*r.familia` when it is set, otherwise `q.familia`. That keeps the viewer's existing path unchanged.

A pointer on `Ranuras` suits this better than another parameter, because `r` already travels through every caller. Whoever loads slots for a form file still needs a look, to make sure they set `r.familia` to the declaration's family. The pointer must not outlive that family. A test should load slots for a family other than `q.familia`. It should check that `MAMBITO` carries that family's three-digit number, and that the "0" prefix follows that family's `MMENUDECLA`.